When the user's port list gives a network or other path a name like "site-a", messages about that port still show only the raw path. Failed opens, "a unit answered", and "disappeared" should call the port by its name and path. Also, a program that is closing can hang while a network connection or RFC 2217 negotiation is still under way. It should end within a few milliseconds.

Right now ScanPlan holds only numbers, onlyNumber and paths, so anything reporting on a planned path knows only the path. Session::Supervise passes just DevicePath() to DescribeDisappeared. I want the plan to carry a map from path to the user's name. ConnectPath copies the name into the PortReport so DescribePort can use it. CXmit answers DeviceName() by looking up devicePath_ in the plan, and returns empty when the path has no name. Looking it up from the plan keeps CXmit from holding a second copy of the name. A port found by number gets no name. Existing tests that build a ScanPlan with designated initializers get `.names = {}` added.

CancelWaits currently only sets cancelled_, which stops reply waits. An OpenPath blocked in ConnectTcp or StartRfc2217 never sees that flag. I'll add a virtual CancelOpens to PortOpener that does nothing by default, and have CancelWaits call opener_.CancelOpens(). The network opener sets its own atomic and passes it down. After that, later opens fail at once with "given up".

The test should check four things. A failed named path reports "site-a: …". A found unit reads "a unit answered on bench (sim port 300)". The disappeared text includes the name. A rescan by number leaves DeviceName empty.